If the program stops partway through deleting a patient, after the rows are gone but before the files are, the next start lists that patient's exam files as files with no row. The interrupted deletion should instead finish cleanly at startup. A deletion that fails before the rows go should leave the patient and its exams whole.

Today TfrmExames::ExcluirPaciente does the whole deletion inline. It calls DeletePatientRecords in one transaction, then removes the patient's exam directory if it exists, then removes the report directory if any report rows were deleted. If the process dies between the commit and the directory removal, nothing on disk says the files belonged to a deleted patient. CheckExamFiles then can't tell them apart from exam files that lost their rows. The fix is to write a deletion mark into the exam directory before the rows go, and let the startup check finish any marked directory whose patient no longer has a row. If DeletePatientRecords throws, the mark must be removed again so the patient stays whole.

I'm moving the sequence into a DeletePatient function next to DeletePatientRecords in the store. That keeps the mark, the rows and the file removal in one place, where CheckExamFiles can rely on them. The dialog then makes a single call and no longer needs the DirectoryRemoval header. A test should cut the deletion at three points: before the rows go, after the commit, and after the directory was renamed to "<code>_". It should check that the mark is gone in every case and the directory only in the last two, that deletionsFinished counts them, and that an unmarked orphan directory is still only listed as files with no row.